The mindmap canvas draws every node as per-vertex-coloured triangles, with labels as separate glyph quads. Soft shadows, rounded cards and gradient discs are tessellated for every node on every build. This is heavy, and it is awkward to get looks that match the rest of the app. I want each node drawn from pre-painted images in the shared sprite atlas instead. A given look should be painted once and reused. Cards should stretch to any size while keeping their corners crisp. The tests should check the painted pixels and the quad counts rather than a triangle rasteriser. Symbols on light tones also need a readable dark foreground, and the palette should be loadable from named colours.

Today each MindmapScene::Layer carries a ShapeMesh of coloured triangles and a separate pair of glyph vectors: glyphVertices and 32-bit glyphIndices. Discs get a gradient from discPaint, and boxAround builds the card rectangles. The node's symbol goes through SpriteAtlas::symbol as a glyph. So the root bubble, its shadow and every card edge are geometry that gets rebuilt and re-triangulated whenever the view changes. The existing test proves the root is blue by running a tiny barycentric rasteriser (`sample`) over the mesh. That ties the test to the triangulation rather than to what appears on screen.

The cause is that shapes and text travel through two different pipelines. The fix I want is to make everything a textured quad into the one atlas. Bubbles and discs become single sprites. Cards become nine-patches, where the corners are copied at native size and the edges and centre are stretched. Glyphs already work this way. A layer then needs only `vertices` and `indices`, and one material can draw it. An alternative would be to keep ShapeMesh and just cache its triangles per look. But shadows would still need many alpha-ramped rings, and that still means two node types in the scene graph. Sprites give real blurred shadows almost for free.

For this I need a small sprite module, mindmapsprites. It holds bubble(atlas, fill, light, …, pixelsPerPoint), which returns a sprite index, and card(atlas, CardLook, pixelsPerPoint), which returns a NinePatch with `sprite`, `extent` and `cornerPixels`. On the atlas side, the `symbol` entry becomes a generic keyed `picture` painter plus a `paintSymbol` helper, so symbols can be baked into disc sprites. The scene gains addQuad, addSprite and addNinePatch, and addGlyphs reuses addQuad. Indices shrink to 16 bits, so a layer must cap at kMaxQuads, 16000 quads. The builder has to split layers before the quad count reaches that cap. I need to make sure that split happens. The palette gets foregroundOn, contrast, over and a `from` loader for named tones, so a yellow disc gets a dark symbol.

There are edge cases. With a degenerate target, addQuad returns early on a zero or negative width or height, so empty nine-patch strips add nothing. A card smaller than twice its corners would make the centre strip negative. The test should only use boxes at least as large as the corners. The key for a look must include the pixels-per-point value, or zoom levels would share blurry sprites. The same look must return the same sprite index.

Tests now inspect atlas pixels directly. For the root bubble, the centre must be fully opaque and mostly blue. At 49 points out the alpha should be faint, above zero and below 100, and at 60 points out it should be zero. Asking again must return the same index. For a card with a 12-point radius and a 5-point shadow extent at 2 pixels per point, cornerPixels should be 34 and the cell width 2·34+2. The outline should be pure blue, the inside white, the shadow nonzero at the edge and transparent at the cell border. A single-project scene should yield 1+1+1+9+1+1 quads. That covers the root bubble, its symbol and its name, then the card's nine pieces, its disc and its name.

The zoom test changes too. Symbols are no longer glyphs, so it should count glyphCount and no longer glyph quads. At 20 % zoom every non-root node is exactly one dot quad and no text is drawn, root included. The palette test pins the contrast of white against black at 21, the alpha blend computed by `over`, and the fallback grey for unknown tone names.